In the splitter window's event handler, the FL_DRAG and FL_RELEASE branches each repeat the same code to tell the client where the dragged bar now is. The two copies could drift apart, so that a release lands the bar somewhere other than where dragging put it. Both events should report the bar's new position through one shared path, with no change in behaviour.

Today CFltkSplitterWindow::handle works out the pointer along the splitter's axis: Fl::event_y() minus y() for rows, Fl::event_x() minus x() otherwise. On FL_DRAG with m_dragging at zero or above, it checks m_client and calls OnBarDragged with the bar index and pointer minus m_dragOffset. FL_RELEASE does exactly the same before it resets m_dragging to -1. The release call matters because FLTK holds motion back until its queue is empty, so the release can carry the last position. If someone changed the offset maths or the null check in one branch and not the other, the bar would jump on release.

I plan to move the guarded call into a private helper, MoveDraggedBar(int pointer), declared next to ShowBarCursor in the header with a short comment. Both branches will call it, and each keeps its own m_dragging check, its return 1 and, on release, the reset afterwards. Keeping the pointer calculation in handle lets every event share it. Behaviour stays the same. A test, if one exists, should check that drag and release give the client the same offset-corrected position, and that a missing client is skipped safely.